The GPU renderer query fails on hosts where the process ignores SIGCHLD. There the forked helper child is reaped automatically, so its exit status can never be collected. The query then reports no renderer even though the child printed one.

The query should give back the renderer name whenever the child finished writing it, however the host handles child signals. An answer that is cut short, empty or timed out must still count as no answer. This matters because callers that rely on the renderer name currently see nothing on such hosts.

Right now report_renderer in the forked child writes up to kMaxAnswer bytes of GL_RENDERER to the pipe and exits. In OpenGlRendererQuery::answer, the parent reads until end of file or until it has enough text. If the pipe ended, it calls waitpid on pid_ and counts the answer only if the child exited with status 0, then calls finish(true). Where SIGCHLD is set to be ignored, the child is reaped on its own and waitpid has no status to return. So succeeded stays false and every query returns std::nullopt. The exit status was only ever a way to tell a full answer from one cut short by a failed write.

I'd rather not depend on the status at all, so the answer has to vouch for itself. The child trims the renderer string to kMaxAnswer, strips any '\n' from it, and appends one '\n'. A complete answer is then exactly one that ends in a line end. The parent only needs the pipe to have ended and the text to end with '\n' and hold at least one character before it. It drops the line end and returns the rest. A child that dies partway through a write leaves no trailing '\n', so the parent rejects that answer.

Because the answer can now be kMaxAnswer plus one byte, the read loop has to keep appending while text.size() is at most kMaxAnswer, not strictly below it. Otherwise the line end after a maximum-length name could be dropped. Since pid_ is no longer cleared here, finish is called with kill_child set to !ended. I need to check that finish handles a child that has already exited, or already been reaped, without error when it is not told to kill. I also need to check that the file gets std::remove from an include it already has.

Tests should cover these cases. First, the query returns the name with SIGCHLD ignored. Second, a name of exactly 512 bytes, and a longer one, both come back trimmed to 512. Third, output missing the final line end gives no answer. Fourth, a timeout gives no answer and kills the child.